When an update fails, the Linux program's warning box shows only the message. For the missing-boot-file failure it does not say what to check or where the log is. It should give that detail below the message, in the reader's language (Japanese or English), as the rest of the window does.

Today ReaderText works out the reader's language inline. It translates a probe text ("送信") and checks whether the result differs from the Japanese. That answer lives only inside ReaderText. Now the prompt's new detail callback has to pass a language to the model's FailureDetail, so the model can build the "check the boot file… / the log:" lines in the same language as the box. I don't want a second copy of the probe. So I'm pulling the check out into its own function, ReaderLanguage, which returns a Language, and ReaderText calls it. Re-using the probe keeps one source of truth: English exactly when the program's English translations are installed.

ReaderLanguage is declared in the header, which now includes report/words.h for Language. The main window wires prompt_.detail to model_.FailureDetail(id, ReaderLanguage()). ShowMessage sets the box's informative text only when the detail is non-empty. The test should pin down three things: an empty detail for the restart and finished boxes, and for the no-boot-file box the boot-file hint plus the log path, in both languages.